Every GUI benchmark carries its own copy of the same scaffolding: a pass-through window procedure, a form window class registered by hand, and a main that forces Qt's offscreen platform, starts Qt and runs Google Benchmark. The copies have already drifted. The list box fill benchmark registers its class on every call and leaves the class struct partly uninitialised. The form setup and startup should live in one place so that each benchmark holds only what it measures and all of them behave alike.

In the list box benchmark, `MakeForm` fills a `WNDCLASS` that is never zeroed. Only the procedure, background brush and class name get set, and the rest is whatever sits on the stack. It calls `RegisterClass` on every call to `Fill`, with no guard, and makes a 500 by 400 visible popup titled "Kestro". The file also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset, calls `TApplication::InitializeQt`, and then runs the benchmarks. The tree and edit benchmarks repeat the same main. Each registers its own class under a lambda guard. The edit benchmark's class sets no brush and also calls `InitStandardControls` in its main.

I am moving the form into a shared `GuiBench::MakeForm(width, height, ...)` in a bench support header. The tree benchmark keeps its title by passing it. The edit benchmark passes an empty title and what is probably a zero background, because its memo covers the whole form. Here only the size is needed, so the default title and brush apply. A shared helper can register its class once, correctly initialised. That removes both the missing guard and the uninitialised fields without patching this copy alone. Giving each file a guard of its own would keep the duplication the tree and edit files already show.

The per-file `main` goes away as well. That only works if the bench support provides the offscreen setup and Qt start-up, probably as a shared main linked into each benchmark target. I still need to check that, and the build files. Once the edit benchmark's main is gone, its `InitStandardControls` call moves into its form constructor. `Fill` here already calls `InitStandardControls` itself. The includes for `QCoreApplication`, `<cstdlib>` and `<memory>` are no longer needed. To check the result, each benchmark binary should still start offscreen and produce a visible form of the requested size, and `Fill` should still be able to run repeatedly without registering a class each time.